The module INI readers repeat the same lookup steps. Both the integer overloads and the string overload of LeggiIniModulo upper-case the section and key, call the raw reader on the module file, and keep the characters it returns. Because each copy does this on its own, the copies can drift apart in how they normalise names or treat a missing key. I want one shared place for that lookup, with behaviour left as it is: names still upper-cased in the caller's variables, and a missing or empty key still reading as false.

Today leggiInteroModulo and the QString overload of LeggiIniModulo each upper-case sezione and chiave in place. Each then calls leggiGrezzo with fileIniModulo() and trims testo to the returned count n. Both treat n == 0 as "not found" and return false. After that, the integer path goes to convertiIntero, and the string path either applies AggiungiSlash or goes on with the OPZIONI handling. The common prefix is the same in both places, so I plan to pull it into a helper that normalises the caller's strings and returns testo.first(n). An empty result then stands for both a missing key and an empty value, the same as the old n == 0 test.

The obvious name for this helper is leggiDalModulo, but an anonymous-namespace function with that name already exists. It is the startup routine that AvvioModulo calls inside its try block, and it is forward-declared before that block. I would rather give the new low-level reader that name and rename the startup routine leggiImpostazioniModulo. That means changing the forward declaration, the call inside the try/catch for ErroreVB, and the definition. The rename matters because a void() function and a QString(QString&, QString&) function with the same name would probably compile as overloads, but they would be confusing to read. Anything elsewhere in the file that calls the old startup name probably needs a check too.

In the string overload, n becomes primi.size() as a qsizetype, and the early return for n == 0 stays where it is. The later OPZIONI logic may still use n, so it should keep working. The integer template becomes a short-circuit: a non-empty read and a successful conversion. A test should confirm that section and key come back upper-cased to the caller even when the key is missing. It should check that a missing or empty key returns false for both integer and string reads. It should also check that a non-OPZIONI string still gets AggiungiSlash, and that startup still reports a missing module file the same way.